A page value inside a cmd.exe line is refused whenever the command it calls is mshta, a script host or PowerShell, even when the template fixes what actually runs. So a line like `powershell -NoProfile -File "%~dp0x.ps1" «x»`, `mshta C:\t\v.hta «x»` or `cscript //nologo C:\t\a.vbs «x»` is rejected, although the same template given directly to those programs is accepted. Reading a command inside cmd should follow the same rules as the direct checks: the page may fill the arguments after the template's script or application, but never name what runs or write code.

Right now there are two separate descriptions of what these programs do with their arguments. CheckWhatRuns handles the direct case by kind. For Hta, the first argument is what runs, so dataFrom is 1. For PowerShell it scans the template's own arguments with PowerShellSwitchOf until it finds -File, which puts data two places further on, or a -Command form, which makes the rest code. For an Opener, the page may only give web addresses. CheckScriptHost keeps its own scriptNamed flag for the first argument that is not a "//" option. The cmd reading in RunsNoPageProgram instead relies on ArgumentUseOfProgram, which maps Cmd, ScriptHost, Hta and PowerShell all to ArgumentUse::Runs. Under Runs, any page text after the program name fails. That coarse mapping is why the nested cases are refused.

I don't want to patch RunsNoPageProgram with its own copy of the PowerShell switch parsing, because the two copies would drift apart. Instead ArgumentUse gets two more values. RunsFirst covers mshta and script hosts. RunsUnlessFile covers PowerShell. One shared function, FirstDataArgument, takes the argument texts with their quotes removed and a flag per argument saying whether the page wrote it. It returns the index from which arguments are data, or npos if none are. UseOfArguments(kind) maps each ProgramKind to its use, and ArgumentUseOfProgram simply calls it, so the direct check and the cmd reading share one mapping. PowerShellSwitchOf goes away. Its lowercasing moves to LowerText inside the shared function.

CheckWhatRuns then collects the non-separator parts and asks for dataFrom. For every page-written argument it first applies the Opener web-address rule. Any page argument before dataFrom is refused. It is refused as PageNamesPath if the argument names what runs: always under RunsFirst, and otherwise when it sits just before a finite dataFrom, such as the -File script. Every other refusal is PageIsCode. I checked this against the old PowerShell behaviour. A page value before any switch stops the scan, gives npos, and so gives PageIsCode, as before. A page value after -Command also gives PageIsCode. A page value right after -File gives PageNamesPath. One that comes before -File gives PageIsCode. CheckScriptHost drops its scriptNamed loop and calls CheckWhatRuns with ScriptHost first, then keeps its quote checks.

The switch scan has to stop at the first argument the page wrote. The page must never supply a -File or "//" option that moves the data boundary, and the header says so: only the template's arguments are read for switches. Under RunsFirst, the page's own argument counts as the script, so it is refused as naming it. One shift needs a look: mshta now also skips leading "//" arguments as options, where before only index 0 counted. That is probably harmless, but I should make sure no template depends on the old behaviour. Opener stays at dataFrom 0 with the web-address check. Cmd stays Runs, which returns npos.

In RunsNoPageProgram the switch on the use is replaced by the same FirstDataArgument loop over the words after the name. Each word has its quotes removed, and its page flag comes from AnyPage. AnyPageIn is then no longer used and can go. Other callers of ArgumentUseOfProgram or of switches over ArgumentUse still need a look, since the enum now has more values.

The tests should pin the newly accepted nested lines: PowerShell with -NoProfile -File and a page argument after the script, mshta with a fixed path, and cscript //nologo with a fixed script. They should also keep the refusals: `powershell -File «x.ps1»`, -c with page text, mshta or wscript naming a page file. The existing direct-template tests for mshta, script hosts and PowerShell should still give the same refusal kinds.